The saved window place needs to mean the same thing on Linux desktops as on Windows. On Windows, the stored Left and Top in Skimplane.reg are the corner of the whole frame, title bar and border included. Under an X window manager it is unclear which corner gets stored, and nothing checks it. If the inner window's corner is stored, the settings file means something different per platform, and a reopened window can land offset by the frame's size. Wanted: the stored numbers are where the frame was at close, and on the next start the frame lands exactly there.

The desktop tests already move the main window, close it, reopen it and check that it does not drift. They read positions with xdotool getwindowgeometry. That check only compares positions the same way before and after. It passes whether the program stores the frame's corner or the inner window's, as long as storing and restoring agree. So it cannot tell whether Left and Top mean what they mean on Windows. The cause of the ambiguity is that X window managers reparent the program's window into a frame, so the program's own window sits at an offset inside it. I still need to look at how the save and restore code gets its coordinates on X, and whether it has to account for the frame's extents. That part probably changes alongside this test.

For the test I want the placement as the X server has it, not as a tool reinterprets it. So I read xwininfo's absolute upper-left X and Y plus width and height into one "X Y W H" string. To find the frame, I walk up from the program's window through "Parent window id:" until the parent is the root window. That ancestor is the frame. I cap the walk at 8 levels and stop if the output cannot be parsed, so a strange window manager cannot hang the test.

The test moves the window to 150, 130 and waits 300ms for the window manager to settle. It then records the frame's placement. It asserts that the frame's placement differs from the window's; if they match, the window manager draws no frame and the test would prove nothing. After close, the registry file must contain "Left"=dword and "Top"=dword as eight hex digits with CRLF endings, holding the frame's left and top. Casting to unsigned keeps a negative coordinate as its two's-complement dword, which is how a negative value is probably written.

After a second start, the frame's full placement, size included, must equal what it was at close. That pins both halves: the numbers on disk are the frame's, and restoring puts the frame, not the inner window, at them. A mismatch in the stored numbers prints the file's contents and the frame string to make the failure readable.